Currency rates resolve their currency by calling the currency repository singleton directly. They do this both when a stored row's currency id is loaded and when a rate is built from a server data object by its currency code. The same hard-wiring shows up in plans, cards, deposits and periodic requests. It ties each entity file to every repository it points at. The currency-rate entity should instead find its currency through the shared, table-keyed link lookup the other entities are moving to, with no change in behaviour.

Today `OMCurrencyRate::Table()` declares the `currencyid` reference column with a lambda that calls `OMCurrencyRepository::Current()->getById(id)`. `initWithDataObject` calls `OMCurrencyRepository::Current()->getBySign(...)` on the code, defaulting to an empty string. Because of both calls the file includes the currency repository header. That is the coupling the related entity files are dropping. Plans, cards and deposits now pass `DTTables::Currencys` to `OMColumns::reference` in place of a lambda, and call `OMLinks::bySign<OMCurrency>(DTTables::Currencys, code)` where they used to go through the repository. I'll do the same here. I swap the repository include for `OMLinks.h`, and `DTTables.h` is already included.

I could leave the lambda in place, since it works. But that would keep this file as the odd one out and keep the header dependency the refactor is meant to remove. The behaviour to keep is what happens on an empty or unknown code: before, `getBySign("")` decided the result, and now `bySign` with an empty sign has to give the same thing, probably null. The link lookup relies on the currency repository being registered for `DTTables::Currencys`. Card and deposit register their own repositories through `provideRepository`, and I still need to confirm that currencies get the same registration somewhere. A test should load a currency-rate row and check that its `Currency` resolves to the right object by id. It should also build a rate from a `DOCurrencyRate` with a known code and with an empty code, and check both results.